Two questions in the sample demonstration play on the wrong picture. The Notepad typing question shows an empty window with only a title: no menu row and no page. Its answer box also covers a large block of the window rather than the line where text is typed. The window-resize question plays over the "打开方式" picture, so the corner the learner drags floats over an unrelated scene. I want the typing question to look like Notepad, with the answer box on the page's first line. I want the resize question to show a window whose lower-right corner sits exactly where the dragged corner appears. As things stand, both demonstrations mislead whoever is practising.

Today saveScenes writes j30002 with the generic scene helper, passing the title "报告 - 记事本" and no boxes. That gives a window picture with a title bar and nothing inside it. The typing step in textQuestions lays its text box at 300, 900 with a size of 14700 by 6900 twips, a tall block that matches nothing on screen. The resize question in pictureDragQuestions reuses j30009 as its background. That picture is the "打开方式" scene, chosen probably only because it already existed. Its overlay j30102 is placed at 7500, 4500, where there is no window edge at all.

For Notepad I want a dedicated scene: the standard window picture, a light menu strip under the title bar with 文件, 编辑, 格式, 查看 and 帮助, a separator line, and a vertical scroll bar at the page's right edge. The typing box then becomes a single line at the top of the page. I'll define it once as kNotepadLine (150, 900, 14700, 345) and have the step read its fields. That way the picture comment and the step refer to the same place, instead of two hand-copied numbers that drift apart the way the old 6900-high box did.

For the resize question I'll add a new picture, j30010, rather than repaint j30009, since other steps probably still use the "打开方式" scene. It draws a desktop gradient, the taskbar, a faint shadow and the window picture in a rectangle of my choosing. The rectangle starts at 120, 60 and ends at the bottom-right of px(kResizeCorner). Both the step's picture placement and the scene then derive from one constant, kResizeCorner (7500, 4500, 300, 300), so moving the corner later moves the window with it.

The edge cases are mostly about pixels. px converts design twips to pixels, probably at fifteen to one. QRect's bottomRight is inclusive, so building the window from topLeft and corner.bottomRight() makes its last pixel coincide with the corner box's last pixel, which is what I want. The outline uses adjusted(0, 0, -1, -1) so the border stays inside the window's rectangle. For Notepad, the line's y of 900 twips should land just under the separator drawn at y 58. Its right end at 150 + 14700 twips should stop short of the scroll bar at x 1000. I should check both after conversion. The hint position and the text style in the typing step stay as they are.

Beyond this file, the new bank name j30010 may need to appear in whatever index or fixture lists the sample pictures. That still needs a look. The PictureSaver remembers whether every save succeeded, so a failed write of the new scene still turns into an overall failure.

A test should pin down three things. The resize step's background must be j30010, and the scene's pixel at the window's lower-right matches the border colour at the spot where j30102 is laid. The Notepad step's text box must lie inside the page, below the menu row and left of the scroll bar. The j30002 picture must actually show the menu strip. A rule in the spirit of the existing drive-list check would also help: wherever a step lays an overlay or box, the background must have matching content there, so that future scenes cannot silently reuse unrelated pictures.